Restoring a backup goes wrong when a search window is open in the same running copy. The search keeps its own hold on the ledger file, so the restore either treats it as another running copy or leaves the search reading the old file. A restore should go through, and any open search should show results from the restored file, even before the user searches again. When a restore is refused because another copy really is running, the main window should keep showing what it showed before, with the same rows and totals.

Today one ledger object in the main window does everything: it owns the database connection, runs imports and exposes the connection name, and it also holds the listing of the current month with its totals and current row. The backup tests reach all of this through `form->ledger()`. I am splitting that object into two. One part owns the open file and its connection, and the tests reach it through `form->document()`. The other part is the month shown in the grid, reached through `form->monthView()`. So `confirmEntry` has to build its `EntryDialog` from the month view and call `listWholeMonth()` on it. The import test has to get `connectionName()` and `importEntries()` from the document. The refused-restore test refreshes the second window through `other.monthView()`.

The actual fault is the search. The search dialog opens its own connection to the ledger file. The restore has to close connections before it can replace the file, and probably it only knows about the main one. So the search's connection is either left open on the old file or mistaken for a second copy of the program. That second case matters because the restore refuses when another copy is running, and the refusal message names "另一個執行中的個人記帳簿". The search belongs to this copy, so the restore should close it first. Afterwards the search should read the restored file.

I could simply refuse a restore while a search is open, or close the search window. Both would make the user redo work, and neither fits the idea that one copy owns its file. With a single document that owns the file, the restore can close every connection this copy holds and reopen them after. The month view and the search can then both follow the new file.

I need a new test for this. I make a ledger with one entry "備份前", start the window, and confirm "備份後" so that a backup exists from before it. I open the search through `searchEntries()`, find the `SearchDialog`, search for "備份" and wait until it has 2 rows. Then I answer the restore prompts: choice 0 and two OKs. After the restore there must be no error dialogs, the table must hold only "備份前", and the grid must show 1 row. The open search must drop to 1 row without being asked. That needs `QTRY_COMPARE`, because the search probably refreshes asynchronously. Running the search again must give a `summaryLabel` that begins "共 1 ". Finally, confirming "還原後" must append normally, which shows the reopened connection can still write.

The refused restore needs a stronger check too. Tearing down and reopening connections makes it easy to leave the window blank when the restore is refused partway through. After the refusal, the test now requires that the grid still has 1 row and that `expenseTotal` still reads "10". After that, both windows must carry on with the database as it was, as the test already checks.

Other test files that use the old ledger accessor need the same renaming. Their includes move from the old ledger header to the document and month-view headers. The window itself has to wire its signals to the month view. Beyond the renaming and the stronger check in the refused-restore test, the existing backup and import tests should need no changes.